Sub-pages that show a Back button in their header can only be left by clicking that button. Keyboard users need a way out: Escape and Alt+Left should leave the page exactly as Back does. The Back button's tooltip should also name the shortcut, so the shortcut can be discovered.

Today SubPageHeader builds a Back QPushButton with an object name, a chevron icon and a translated label. The only way to leave the page is a click. Nothing binds a key to it, and the tooltip says nothing about a shortcut. I want Escape and Alt+Left to do exactly what Back does. So I create a QShortcut for each key sequence, parented to the page widget `parent`, and connect its activated signal to the button's click. That way any handler hooked to clicked runs unchanged. With the shortcut's default window context, the keys probably fire only while that page's window is active. Whether a hidden page in a stack still catches the key needs a check, because the intent is "while it shows". I also set the tooltip through AppShortcuts::with_shortcut with the Escape sequence, matching how the detail header now annotates its buttons.

A test should open a sub-page, press Escape and then Alt+Left, and verify that each returns to the previous page, just as clicking Back does. It should also check that an Escape on another visible page does not trigger a hidden page's Back.